Finding where a click falls on a curve is a piece of geometry, but the point tools borrow it from a UI-side plane-math helper. When a point is tied to a curve, it should take its parameter and foot from the geometry layer's position-on-element rules. That keeps one consistent way of placing points across the editor's tools.

Right now, when PressRedefine ties a point to a target curve, it calls ParameterOnCarrier from ui/plane_math.h. It then uses that foot to make the point a kPointOnElement with the target as its parent. Dragging, click creation and detection do the same job, and they are also moving off the UI helpers. The geometry module position_on_element now offers FootOnCarrier, which runs ParameterFromPosition and then PositionOnElement at the resulting t. It returns the parameter, the foot point and the distance, or nothing if either step fails.

So in this file I swap the call and replace the ui/plane_math.h include with geometry/position_on_element.h. I keep the code after the call, which uses foot->t and foot->foot, and those fields exist on CarrierFoot. I pass no RuleContext, so the default one applies. A test should tie a point to a segment and to a circle and check that its stored parameter and position match what PositionOnElement gives. A second test should check the case where FootOnCarrier returns nothing. The code after the lookup probably already handles an empty result, but that still needs a look.